The substance editor benchmark no longer measures what a user experiences. It builds the editor without ever showing it, while its header still says every bound field on all four pages refreshes at each move; with the editor now refreshing only the page in sight, an unshown editor probably does less work than a real one. Every library substance is also an identical clone, so a refresh can find the same text as the previous row and skip work. The benchmark should measure the shown editor moving through substances that really differ.

Today the benchmark builds a library by cloning the example metabolite into 500 or 2,000 unlocked substances, constructs TfrmSubstances, and walks its grdSubstances grid from first row to last, comparing against raw QSqlQuery reads of the Substances, Substance_Macro and Substance_PRZM rows. The editor is never shown, and the comment describes a refresh of every bound field of the four pages. With the editor now refreshing only the visible page (the other pages' fields catch up when shown), that description is wrong, and a never-shown editor may skip refresh work a real user would pay for. So I call show() right after constructing it, which leaves it on its first page as a user first sees it, and rewrite the comment to say that only the page in sight refreshes per move.

The second problem is the data. Because every library substance is a copy, all REAL values are identical from row to row, so any refresh that compares against current display text would do nothing, flattering the ratio. While building the library, inside the same transaction, I scale every REAL column of each table for rows with SubstanceCode LIKE 'LIB%' by 1 + (rowid % 997) / 1000.0. Neighbouring rows get different factors; rows 997 apart share one, which doesn't matter for a one-step move. Zeros and NULLs stay as they are, so a few fields still repeat, which is acceptable. I pick columns by their declared type containing REAL, via TableColumns.

The goals stay as stated: ratio at most 2 against the baseline, and a time per substance that does not grow from 500 to 2,000. The baseline reads are unchanged, so both sides read the varied values.